When a WAV file's size or modification time changes, ensuring its row keeps the old content hash. A stale hash then vouches for bytes it was never computed from. Any hash on such a row should be dropped so the file gets rehashed.

Right now `ensure_wav_file_row` builds a `WavFileUpsert` that keeps the content hash. That is deliberate, per its comment. On an existing row it only updates size, time, `missing` and `extension`, and it deletes any pending rename for the key. The trouble is that the hash describes the bytes it was computed from. If the file on disk now has a different size or time, the kept hash is probably wrong, and anything that trusts it for matching or deduplication would be misled. I could always clear the hash, but that throws away valid hashes every time an unchanged file is seen again, which is wasteful.

So I'll read the stored `file_size` and `modified_ns` for the key first. I keep the hash when there is no row, or when both values match, and clear it otherwise. The size is a `uint64_t`, so it has to be cast to `int64_t` for the comparison. The header comment needs updating too. Tests should pin three cases. A changed size clears the hash, a changed time clears it, and an identical stamp keeps it.